Pattern lines are kept as separate heap strings in a fixed array. Reading a lift plan, copying it into the working picks and clearing it all cost per-line allocations. The lines should live as contiguous text that reads as views, and callers and tests must keep working.

The model's pattern lines, LignesDuites and LignesPatronOriginal, are a HighWaterArray of std::string. Every writer, in engine code, the resume-record reader, a benchmark, a tool and several tests, assigns through operator[]. The model is moving to a LineTable whose text sits in one store and is read back as views. Under that design, writing through a reference into the slot can no longer work. The ways in are an explicit set(index, text) and setAll. In this wait-window test, the 2500-pick loop that fills LignesDuites before AnalyserPlanDeLevee therefore changes to set with the same index and text.

I keep the loop otherwise identical, including the static_cast to std::size_t, so the test still measures what it did. It checks that the wait window is hidden after parsing and that the progress percentages appear on screen. Nothing about its expectations should change. Reads through operator[] still work, because they return views. Any spot that needs an owned string, such as concatenation, has to wrap the view in std::string explicitly.